Setup dialog: Enter should press the focused button, and opening Setup must not change a saved password.

When the keyboard is on a button in the Setup dialog, such as the one that opens the custom messages dialog, pressing Enter should press that button. It should not close Setup as OK. In an edit field, Enter should still mean OK.

Some installs still hold a password saved by an older 8-bit version, in Windows-1252, where "ä" is the single byte E4. Opening Setup and pressing OK must not change that password. Today this can quietly break the login for someone who only looked at their settings.

Two behaviours in the Setup dialog need pinning down, and both belong in the dialog tests. The first is keyboard handling. A button with the keyboard focus should be the one Enter activates, while Enter in an edit still acts as OK. The MessageForm tests are gaining the same rule for its buttons against its default Send, so the Setup dialog should match. I will check how the dialog's push buttons are set up. If OK is the default and the other buttons do not take over as default while focused, the dialog probably accepts on Enter regardless of focus.

The test for this shows Setup and waits for it to be active. It registers a WhenOpen handler for CustomMessagesDialog that records the dialog opened and accepts it. It then focuses control 1060 and sends Return. After that, the custom messages dialog must have opened and Setup must still be visible. Next it focuses edit 3000, sends Return, and expects Setup to be gone. That covers both halves: a focused button wins, and an edit falls back to OK.

The second behaviour concerns the stored SMTP password. The settings record keeps it as inverted bytes in a fixed array. An older install wrote those bytes in Windows-1252. When Setup opens, it probably decodes that field into a QString for its edit, and on OK encodes it back. If the encode step uses a different encoding from the one the sending path uses to decode, then "ä" as E4 becomes two bytes after a Setup round trip. The sender would then offer a different password from the one it offered before. The user changed nothing, yet the login breaks. What I want is for Setup to leave the saved bytes alone when the password is not edited, or at least to write back what the sending path reads the same way. The rule is that opening Setup must not change what logs in.

Testing this through the bytes in the record alone would miss the point, because what matters is what reaches the server. So I start SmtpTestServer with user "desk" and password "pässwort". I point the state at 127.0.0.1 on the server's port with authentication on and plain text mail. I fill the username, sender and server fields, then write the inverted legacy bytes straight into smtpPassword after zeroing it. The test sends once with SendMailWithReason, opens Setup, shows it and accepts it, then sends again.

The assertions come from the server's "auth" events. There must be exactly two, and the two sends' failure texts are shown if not. Their password_hex values must match. The first decoded password must equal the expected string, so the legacy bytes are read as intended and are not just consistent with each other. Both outcomes must have result 0. passwordScratch must be all zeros afterwards, so the round trip leaves no plaintext behind in the scratch buffer. Comparing the hex forms is what catches a re-encoding that still happens to log in on some servers.

Edge cases: the password bytes fill only part of the array, so zeroing first keeps trailing bytes from mattering. The dialog is accepted without being edited, which is exactly the case that must be byte-stable. The test file needs SmtpTestServer.h, mail/SendMail.h and QJsonObject added to its includes. The fix itself will probably land in SetupDialog's load and save of the password field and its button defaults, and those need a look.